Once a command fails and leaves an error set, for example SetOrderToTag given a name no tag has, choosing a tag or searching with Find afterwards stops partway. That order or search then fails even though it is valid on its own. Each later order choice and Find should run to completion and report only its own outcome.

Today only the empty-name path of SetOrderToTag clears DbLastError before it calls Set_Order_To(0). Set_Order_To itself and Find start with the old value still in place. Their steps stop at an error, so a leftover 220 from an unknown tag name cuts off a later SetOrderToTag("DOWN") or Find("50"). Clearing the error in each caller would not hold up, because every path into Set_Order_To would need it. So I will reset DbLastError at the top of Set_Order_To and of Find, before CheckDbInUse and IndexOpenTest. Those checks can still set their own errors afterward. The empty-name branch then no longer needs its own reset and can rely on Set_Order_To. Other entry points that check DbLastError partway through probably need the same look.

The test builds a table with ascending and descending tags on ID and provokes error 220. It then checks that choosing DOWN succeeds with DbLastError at 0 and that Skip follows the descending order, from "30" to "10", which is record 2. After a second failure, Find("50") must still set IndexFound and land on record 3.